The socket-call recorder used by the wake-up tests cannot yet simulate an interrupted send or a failing link listing. Without that, there is no test that an EINTR on sendto is retried, or that a failed getifaddrs is reported under its own name rather than as the refused broadcast.

The recorder header describes a test binary linked with --wrap for socket, setsockopt, bind, sendto, sendmsg and close. Its SocketCalls struct already has shortSend and shortSendmsg to fake short writes. Nothing in it lets a test make a send fail with EINTR or make the interface listing fail. So the retry path in SendWakeFrame and the no-route path's getifaddrs error reporting are never exercised. I extend the same pattern of plain boolean knobs that Reset clears, rather than building a general fault-injection scheme. interruptFirstSend makes only the first sendto return -1 with EINTR, keyed on the recorded send count. failLinkList makes getifaddrs fail with ENOMEM. The header comment must list getifaddrs among the wrapped calls, and the build's wrap flags probably need it too; that still needs a look.

The tests should pin down a few things. After one interruption there are two sends, one socket, a single datagram received, and no output on stdout. For the list failure, the reason line must name getifaddrs with the ENOMEM text "Cannot allocate memory", the LAN must receive nothing, and every socket must be closed. The test clears failLinkList right after the call so later checks are not affected.